Jobs can only fill tags from templates over the existing tags and macros. There is no way to pull values out of a file's name or path, for example "Artist - 03 - Title.mp3". Users want to give one or more name patterns, from the command line with --parse or from the wizard, and have the captured pieces feed the job.

A file that no pattern matches must be left completely alone: no tag write, no read-only clearing, and no mode change. The report should say why that file was skipped, so a bad pattern cannot silently damage files.

Today RunFiles builds each file's new record in one place. It calls BuildNewRecord with s.JobSettings and a MacroEnvironment made of the context, values, old record, time and cache, and then checks UnreadableSourceReason if the file was read. If that returns a refusal, the new record is reset to the old one and both modify flags are cleared. Nothing in this path knows about the file's path as a source of values, so the job has no way to use captured name parts.

My plan is to match the path against s.namePatterns first, with MatchFirst returning the index of the first pattern that fits plus its captures. When a pattern matches, I build the record from a job rewritten by JobWithCaptures, and I also hand the captures to the MacroEnvironment so templates can refer to them. When no patterns are configured, matched stays at -1 and the original s.JobSettings is used with a null capture pointer, so existing jobs behave as before. I could expand captures only inside macros and leave the job itself untouched, but rewriting the job lets fields that are filled straight from a capture work too. Keeping the original TagRecord by reference when nothing matched avoids copying it.

A miss only counts when patterns exist and none matched. In that case I skip BuildNewRecord entirely and reuse the refusal path: the new record becomes the old one and the modify flags are cleared. That alone is not enough, because other steps still touch the file. ClearReadOnly would call SetFileAttributes, and the "mode changed by options alone" branch would record an undo entry and change the mode. Both need a !missed guard. I also set p.skip and force outcome.changed to false, so whatever follows treats the file as untouched. I still need to check how p.skip is honoured further down, including in prepare and the write path. Read failures are still reported for a missed file, which seems right, since the read happened before matching.

FileOutcome needs two new fields, pattern and patternMissed, so listeners can report them. The CLI collects missed files into an unmatched list, and the wizard shows a note "no name pattern matches: left as it is", which means ReportView::refresh gains a notes argument. The include of patterns/PatternJob.h brings in NamePattern, MatchFirst and JobWithCaptures. The session has to carry namePatterns from the parsed --parse options; I need to confirm that plumbing reaches s.namePatterns.

Tests should pin down four things. First, with no patterns, output is identical to before. Second, a matching file gets its captured values, and when several patterns are given, the first match wins and is reported. Third, a missed file keeps its tags, has its read-only attribute left alone even with ClearReadOnly, gets no mode-only undo record, and is reported as unchanged with patternMissed set. Fourth, an invalid --parse pattern is rejected with its error message.